The xlsx reader fuzzer compares the worksheet as read by PlainXmlReader with the same worksheet read by QXmlStreamReader alone. Cells now carry decimals and a sign from their style, so the fuzzer should check that both readers agree on those as well. Its seed notes should also list the new worksheet seeds.

The fuzzer harness reads each worksheet twice and uses sameCell to decide whether two cells match. Right now sameCell compares type, text, format and number, where two NaNs count as equal. Cell styles have grown from a bare NumberFormat into a style that also holds decimals and a sign, and makeCell copies those onto the cell. A disagreement between the two readers in either field would therefore get past the fuzzer unnoticed. I am extending sameCell to require equal decimals and sign as well. I am not comparing whole structs, because the NaN handling on number has to stay.

The header comment names the seed directory. I also want it to say that the parts_sheet_* seeds are worksheets written in the forms where the two XML readers differ, plus one seed nested deeper than MaxElementDepth. That deep seed should make every reader refuse the part, and the refusals have to agree.